Opening a scenario file reads the whole file into memory before any size check. A huge file, or an endless one such as /dev/zero, hangs the simulator or exhausts memory instead of being refused. The scenario-text reader has no limit at all. Both should stop once a file passes the largest size a scenario may have, and report the same "path:line: the text is longer than N bytes" error the text reader gives. A missing file should still report "cannot be read".

Today `LoadKeepingText` opens the file and copies it with an `istreambuf_iterator` to the end. Only then does it cut the text to `kLargestFile + 1` bytes so that `ReadScenario` refuses it. The truncation comes too late: the whole stream has already been consumed, so /dev/zero never finishes. `ScenarioText::Read` in the scenario-text code has the same copy loop with no cap at all.

I want one shared file reader next to `TextReader` that takes an optional limit. It stops reading at most one byte past the limit and reports the line where the text grew too large, using the reader's own wording. Both callers then use it, and their `<fstream>` and `<iterator>` includes go.

While I am there, I will move the small helpers that the scenario-text code kept privately into the text reader: `Upper`, a blank test limited to space and tab, and its `After` keyword match. The reader's own blank test also counted '\r', so it keeps that under another name. The keyword match should accept the keyword only when it is followed by a blank or the end of the line.

The module-path rule is duplicated too. SetUpWorld gives "./" to a `--module` without a folder. The sweep code repeats this inline and leaves a launcher's module untouched. I will factor out the rule as one function and keep that exact behaviour in both places.

Tests should cover a file exactly at the limit, which is read whole. They should check one byte over and a limit inside the first line, each giving its line number, and an endless device, which must return promptly. A missing path should give "cannot be read". On refusal, the returned text should be empty.